The game state still uses unclear names in some places: the level settings and the session call pieces "fishka", and the slot list of upcoming pieces is called "steck". This makes the code hard to read for anyone who does not know what those words mean. I want plain English names throughout, with no change in behaviour. The level file format must keep its existing attribute and tag names.

The struct LevelSettings holds newFishkaPeriod, fishkaWeights, fishkaWithBonus and questFishkaProb. GameSession keeps a std::vector<Fishka> of pieces and a std::vector<int> steck, with one piece number or -1 per slot. The session already calls them "pieces", so the mixed naming is only confusing. I am renaming these to newPiecePeriod, pieceWeights, pieceWithBonus and questPieceProb, the element type to Piece, and the slot vector to queue. I am also correcting the comment about what stays from the previous level. The defaults stay the same: 0 for the period, 3000 for dropSectionRegeneration, and 0 for both probabilities.

The data format is the edge case. The level loader still reads the attributes "NewFishkaPeriod" and "FishkaWithBonus" and the "Fish" tags by their old names, because existing level files depend on them. Only the C++ identifiers change. Every use has to follow the rename: the loader, which also moves to ctx.session, XmlTag and PieceTypeByName, along with PutPiece, CanPutPiece and any code that touches steck, which probably includes the queue logic and the rendering. The existing loader tests should keep passing with the new field names. They pin down a period of 5000, a weight of 50 at index 6, and a pieceWithBonus of 0.25, which shows the old attribute names are still parsed.